The tractogram readers each carry their own copy of the same logic for reading a 2-, 4- or 8-byte value in the file's byte order and swapping it when that order differs from the host's. This appears in the TCK value reader, the TRX point reader and the TRK header accessors. There should be a single shared way to do this, so that the readers cannot drift apart and a fix made once applies to all of them.

Today valueAt for TCK, the float and double branches in readTrx, and TrkReader's i32, i16 and f32 all do the same steps. Each memcpy's the raw bytes into an unsigned integer of matching width, optionally runs swap16, swap32 or swap64 on it, then memcpy's the result into the target type. The copies differ only in width and target type, so I want one template in the shared header beside the swap helpers. It will be parameterised on the result type, pick the unsigned width from sizeof(T), and take the same swap flag the callers already compute. A static_assert will reject any size other than 2, 4 or 8. Going through memcpy keeps reads from unaligned file buffers well defined, and it keeps the bit reinterpretation free of type-punning problems.

The half-float path in readTrx still needs halfToFloat, so it stays as it is. Callers keep their own narrowing, for example the double-to-float cast in TRX. A test should read int16, int32, float and double from known byte patterns, both with and without swap. It should also check that negative integers and float bit patterns come back exactly.